The test that checks each shipped payout import script's parameter count compares against hand-typed numbers such as 10, 43 and 39. If a record's field table and its script drift apart, nothing ties the two together. The expected counts should come from the importers' own field definitions, so the test shows real mismatches between tables and scripts.

Right now ShippedScriptsTakeTheParametersOfTheirRecordTypes has literal insert and delete counts for HR, HRO, YS, TK, TKU, WF and WFH. They only agree with the field tables because someone counted once. The tables already exist in the importer source, so I want each importer to expose them as static spans: fields for HR, fields and keyFields for YS, and fields and entryFields for TK and WF. Then the test can compute the expected count with jvFieldsParams.

For that count to be right, every parameter needs an entry in the table. That includes the ones bound by hand, such as P1 of the TKU and WFH entry inserts, which comes from the record's key. Those get Custom entries with zero width. A jvFieldsComplete static_assert catches gaps at compile time. HRO keeps 7, and the single-parameter deletes stay at 1 because no delete table is exposed for them. The notice importer test and its headers need the same treatment. The test should pin each script's parameter count to its table.